Two test tools each carry their own copy of the code that closes the application under test: SIGINT, a wait, then SIGKILL. Each also has its own rule for removing a root-owned lock file it caused to be created. A third test sends SIGINT with no fallback at all. These copies drift apart, and one early return can leave the lock file behind, so a normal user can no longer lock it. Closing the app and cleaning up the lock file should behave the same in every tool, on every path out.

In this tool, closeApp sends SIGINT, waits 5000 ms, and if the app has not ended, prints a message, sends SIGKILL and waits again. The benchmark has the same body without the message. main records with access() whether the lock file existed, and unlinks it only after runSession and microphone.stop(), if the file was new and runningCopy finds no holder. Any return between those points skips the unlink, so a root-owned lock file stays behind. I want one AppUnderTest::interrupt that does the SIGINT, grace wait and SIGKILL steps. It returns the exit code, or nothing when the app had to be killed. closeApp becomes a thin wrapper that keeps its warning, and the benchmark calls interrupt directly.

For the lock file, an RAII LockFileCleanup built right after the single-copy check makes cleanup run on every path out, including the early returns after network namespace setup. Its destructor then runs after "unmounted" is printed, which I accept. A test should check that a lock file the tool created is gone after the tool ends, and one that already existed is kept. It should also check that interrupt returns nothing when the app ignores SIGINT.